The station core never opens its readers. Bar-code scanners listed under `[scanner] device` in the configuration, and the card reader, are never started, so scans and card taps never reach the core. The core also cannot tell whether any scanner is actually open, which the station's workable check needs. I want the core to open one scanner per configured device path, open the card reader unless `card_reader` is turned off, and follow the current QR mode when enabling them. Readers should also shut down cleanly when the station stops.

Today `init()` reads the configuration and loads state but creates no readers, and `setQRMode` only stores the mode in `qr_mode`. Nothing ties a physical scanner or card reader to the core, so the identification paths the screens rely on never fire. The header also needs a `barCodeScanners` vector and a `CardScanner` member, so the core itself owns the readers.

I will add a step right after `readConfiguration()` that builds the readers from config. The `[scanner] device` node can carry a value and children. I take the node's own value first and then each child's value in file order, and make one `BarCodeScanner` per path. That means an absent key still yields exactly one scanner, just unopened, and I accept that rather than special-casing it. Each scanner's `dataReaded` connects to the core's `barCodeReaded`, and the card scanner's `personNumberReaded` connects to `cardReaded`. I still need to check that both handlers behave as expected. The card scanner starts with a 20 ms period only when `card_reader` reads true, and true is the default.

After building, I call `setQRMode(qrMode())` so the initial enable state is applied once the scanners exist. I prefer routing enablement through `setQRMode` over a separate enable function, because every later mode change then updates the readers too. Bar-code scanners are enabled whenever the mode is not `qmNone`. The card scanner is enabled only for `qmUser`. Off-screen, both stay enabled, because identification must always be possible there. For the workable check, `isScannerOpened()` returns true if any scanner reports open.

Shutdown needs matching changes. `stop()` closes every bar-code scanner alongside the cell controller, and calls `stopAndWait()` on the card scanner before waiting for the monitor thread. `destroy()` deletes the scanners and clears the vector. Tests should pin down several things: one scanner per path in file order, and a single closed scanner when the key is absent. The enable rules per mode and off-screen should be covered, as should `isScannerOpened()` being true if any one scanner is open. Device scanners over a pseudo-terminal should frame packets by silent ticks, and they should deliver packets even when disabled. That last point means the mode gating has to happen in the core's handling, which I should verify.